A source port entry holds only a name and a path today. Users want to choose a port's family themselves instead of having it guessed from the name. They also want to give a port extra parameters that go on that port's command line only. Existing config files have no such values, so those entries must still load, with the new values read as empty.

Each list kind in kKinds knows its prefix, its name and file suffixes, and how its messages read. NameKey and FileKey build keys as prefix, entry number and suffix through EntryKey. Nothing lets a kind own further keys per entry. I don't want a bespoke slot in ListKind just for ports. Instead I give ListKind a defaulted span of extra suffixes. Ports gets a constexpr array holding port::kFamily and port::kParams, and IWADs and Programs keep their aggregate initializers unchanged. A generic ExtraKey builds any such key the same way as the others. PortFamilyKey and PortParamsKey wrap it so callers don't spell the suffixes themselves.

The span means code that copies, removes or reorders entries can probably walk extraSuffixes next to name and file. Those places still need a look so the new keys move with their entry. An entry missing the keys should read as empty values. Tests should check that PortFamilyKey(n) equals prefix + n + "Family", and that an old entry loads with an empty family and empty params.